The zip writer accepts entry names too long for the archive's 16-bit name-length field, which would produce a broken archive rather than a clear error. Also, stopping partway through a streamed entry is reported as success even though the archive can no longer be completed. Both should fail cleanly.

Today addDirectory and addFile accept a name of any length and queue it. The local and central headers store the name length in a 16-bit field, so a longer name probably gets truncated there and the archive no longer matches itself. I will refuse the name up front, before any Entry is built, by returning fail() with "a name is too long for the archive" whenever name.size() is at least kMax16. This is checked before any bytes are written, so the writer fails cleanly. I compare with >= rather than >, so addDirectory stays within the field after it appends a trailing '/' to a name that lacks one.

In addStreamed, a read error sets ok to mStopped || fail(mReadError). If the caller stopped, ok comes out true, even though the comment notes the entry's header is already written and the archive cannot be completed. I will make ok always false there, and only call fail(mReadError) when the stop was not requested, so a deliberate stop does not leave a read-error message behind. Tests should cover an over-long name being refused with that message, and a stopped streamed entry returning false.